Reading a profile with CStrList::ReadFile takes in whatever the path names. A named pipe with no writer hangs the reader, a device such as /dev/zero is read without end, and a huge file fills memory. A folder fails with a vague "cannot read: Is a directory". The reader should refuse, at once and with a clear message, anything that is not a small regular file.

Right now ReadFile opens the path with File in "rb" mode and reads it in 64 KiB chunks with fread until a short read. It then checks ferror and reports errno through strerror. Nothing looks at what kind of file it is or caps the total. A blocking open on a FIFO with no writer never returns, /dev/zero never gives a short read, and a folder only fails at the read step.

I could add a stat check and a byte count inside this loop. The shared File helper now offers ReadSmallRegularFile, though: it opens without blocking, examines the file before reading, refuses a pipe, device or folder, and refuses anything over maxBytes, including a file that grows past the limit while being read. Using it keeps the rule in one place, so I'll call it with kMaxFileBytes and return its Status as is, since its message already names the path. After that the cerrno and cstring includes are no longer needed.

Tests should check the exact messages for a FIFO, /dev/zero, a sparse 1 GiB file and a file one byte over the limit, and that the profile values stay unchanged in each case. A file exactly at the limit must still load. The existing test that reads a folder needs its expected message changed to "not a regular file (a folder)".